When a few addresses, each staying within its own connection limit, together open more idle or slowly trickling connections than there are workers, a newcomer from another address waits in the queue until their time-outs expire. Workers should be shared fairly between addresses, so that a newcomer is served promptly.

Today the guarded server's process_and_close_socket does all of its guarding on the worker thread, through m_guard->admit. The task queue runs connections in arrival order and has no idea which address each one comes from. So twelve connections from three addresses can each pass the per-address limit and still hold all eight workers or fill the waiting line ahead of a fourth address. Fairness has to be decided at the moment a connection is queued, and only this server hook can ask the guard who the peer is. So I let the queue call the hook in a "key asked" mode, probably through a thread-local that CGrowingTaskQueue::askedKey exposes. In that mode the hook registers the socket with m_guard->arrive, stores the peer address as the key, and does no other work. If arrive refuses, the key stays empty, and I still need to check how the queue treats an empty key.

Because the socket has now been counted at arrival, a shed connection must be released with m_guard->drop before it is closed, or the counts will leak. Other code has to change too. The queue constructor needs a kept-worker count, a start hook and a switch for per-address fairness. The guard needs maxWorkers, and headArrived needs to know whether the request has a body, which a small hasBody helper can answer. A test should fill the workers from three addresses with four connections each, once idle and once trickling bodies, and then check that a fourth address gets a 200 within a second.